Marking search matches in a chat line can freeze the window. Some regular expressions match at nearly every byte, and each match only comes after heavy backtracking. On a chat-frame-sized line of repeated characters, painting then takes far too long, on the order of an hour. Highlighting a line must finish quickly, even if that means marking only part of it, so the display never stalls.

Today `TextMatcher::find_all` walks the line from `start` up to `size` and calls `compiled->match` once per step, retrying one byte further after an empty match. Each call is held in by MATCH_LIMIT, which is 200000, and by the heap limit. Nothing holds in the loop itself. A pattern such as `(?:(a|a){1,16}!)?a` on a long run of 'a' finds a one-byte match at every position, and each match comes only after it has backtracked up to the limit. The line therefore costs roughly as many limit-sized searches as it has bytes. The match limit bounds one search, not a whole line of them. Lowering MATCH_LIMIT would hurt legitimate single searches and would still scale with line length, so I want a wall-clock budget for the whole call.

I take a `steady_clock` reading before the loop. Before each search I give up and return with whatever ranges are already collected once more than a few milliseconds (FIND_ALL_BUDGET, 5 ms) have passed. This only applies when the pattern is a regex, so `TextMatcher` records that at construction, and the header gains the flag and a note on `find_all`. Plain-text patterns cannot backtrack badly, so they keep marking in full. Returning early still leaves the ranges ordered and non-overlapping, since they were appended in order. The test should run the slow-at-every-byte pattern over 60000 'a's, check that it finishes, and check that the ranges stay non-overlapping. It must not assert a count, because that depends on timing.